The key handlers in CNewsScrollBarWnd::on_key and the calendar's on_key are hard to read. Each one-action switch case is spread over three lines, and nearby declarations run past the line width the project uses. Reformat this code to match the house style, with no change in behaviour.

CNewsScrollBarWnd::on_key maps keys to actions in a switch. Left and Right step by one, PageUp and PageDown step by nPage (the visible count), Home goes to position 0 and End goes to m_nMaximum. Any other key returns false, and a handled key falls through to return true. Each case takes three lines for one statement and a break, so the table is tall and hard to scan. CTaxCalendarWin::on_key has the same shape. The wider cleanup also rewraps long signatures and expressions in other files to fit the column limit. This is probably a formatter setting that allows short case labels on one line, so it is better to change the config and rerun it than to hand-edit each file.

Behaviour must not change. Every case keeps its statement and its break, and default still returns false. No test should need to change. The existing key-handling tests, if any, should still pass, and a build confirms nothing shifted.